Both programs accept --size, --capture, --list-sections and -h/--help, but each one declares these options on its own. The two declarations can drift apart. Also, `--capture=` with nothing after the equals sign only says the option "needs a value", which doesn't tell the user what to supply. The shared options should be defined once, and this error should say that a source name is expected.

Right now each program builds its own kOptionTable. Both tables repeat { "--size", Takes::Value }, { "--capture", Takes::ValueAfterEquals }, { "--list-sections" } and { "--help", Takes::Nothing, "-h" }. The shell code only knows "--help" through a local kHelpOption string, which CommandLine::parse uses to let help be given twice. When a ValueAfterEquals option ends in an empty '=', parse returns a fixed "needs a value after '='". The cause of both problems is that OptionSpec has no place to describe its value, and nothing shared owns the common options.

I'll give OptionSpec a valueName field defaulting to "a value", so every existing brace-initialised entry keeps its old message. I'll also define the four shared specs once in the shell, declared extern in the header and then used in both tables. The capture spec's valueName will point the user at --list-sources. The local "--help" string goes away, and the duplicate check compares against kHelpOption.name. A per-option message switch inside parse would also work, but it would hard-code option names into the parser. The tables are built at static initialisation from specs in another translation unit, so initialisation order probably needs a look. The CLI test for "--capture=" should now expect "needs a source name".